The start-up screenshot test checks the BMP's colour table against the wrong reference. It uses the screen-file fixture's palette, but the program runs on the synthetic game, whose palette 0 is its day palette. The test should compare against that palette, so it checks the real behaviour.

TheScreenshotHoldsPaletteZero reads the screenshot BMP and finds the colour table at 14 plus the header size stored at offset 14. For each of the 256 entries it compares the red byte, at offset +2, with expand6to8 of the reference palette's 6-bit value. Today that reference is fx::screenPalette(0), a palette from the screen-files fixture. The start-up program, though, runs against the synthetic game. Palette 0 there is the day palette, which is probably the spread palette the sprite-set fixtures build. So the expectation is tied to a fixture the program never loads.

I'll take the reference from the sprite-set fixtures, which means including their header, and add a short comment saying why it is the day palette. I won't change the synthetic game to match the screen files. The program's behaviour is right, and only the test's reference is off. The size guards, the table offset and the per-entry loop stay as they are. The test should keep checking all 256 entries, each scaled from 6 to 8 bits.